A function's body is kept as read until its last rebuild, as one full tree node for every node of every statement. This is costly for large functions, because most of those nodes are operators and identifiers. Each statement should be kept more compactly, and rebuilding it should still give the same tree, with the same positions and comments.

Today func_ctx::stored holds one vec of tree_node pointers per statement. Both want_rewrite_routines and rebuild_statements call tree_rebuild on item<vec> for each entry. Rebuilding reads only a few things from an operator or identifier node: file, line, op, the symbol, the comment and switch_value. Keeping a whole node for that is wasteful. Other leaves are copied as whole nodes, so those have to stay as nodes. The header is getting a compact record for this, a node list taken over by tree_store and read back by tree_rebuild_stored. In this file, both loops switch to item<stored_statement> and tree_rebuild_stored. Everything after the rebuild stays the same: simplify_statement, the held_made bookkeeping, the push into rebuilt.

I also need to check where statements are pushed into stored and where stored is freed. Those places probably now call tree_store and tree_stored_free, and I have to confirm that. Tests should pin down two things: the text of the rebuilt statements still matches what was read, and a stored record still carries a switch node's switch_value and an assignment's comment.